In refuteCutOffPools, the check for a pool that must be cleared last rescans the whole cutOff matrix in a second nested loop after the matrix has been built, even though the same facts are known while each pool's casting places are examined. I want that fact worked out in the same pass, so the function reads more simply and skips the extra quadratic scan. Both the PoolsCutOff and LastPoolStrands refutations must stay exactly as they are.

Right now the function starts every cutOff entry as true. For each pool i and each casting place, it calls touchedAfterClearing and sets cutOff[i * n + j] to false for every pool j whose cell is touched. After the pairwise PoolsCutOff check, a separate loop works out a local mustBeLast for each i by requiring cutOff[i * n + j] for every j other than i. A pool with that property that cannot be last gives LastPoolStrands. The extra loop just rebuilds, row by row, something the touch loop already knew.

I plan to keep a per-pool vector, mustBeLast, that starts true, next to canBeLast. At the point where I clear cutOff[i * n + j], I also clear mustBeLast[i] when j differs from i. It is the same condition. cutOff[i * n + j] ends up false exactly when some place of pool i touches pool j's cell, and mustBeLast[i] ends up false exactly when that happens for some j other than i. I keep the matrix because the symmetric pairwise check still needs it. I rewrite the inner loop with an early continue on untouched cells so both updates sit under one test.

Edge cases behave as before. A pool with no casting places keeps cutOff true for the whole row and mustBeLast true, as the old all-of scan gave. A pool touching only its own cell stays mustBeLast. When n is 1, mustBeLast stays true and only canBeLast decides, as it did before. Nothing else needs to change. A test should give the same refutations as before, including the kind, cells, target and the n reported for LastPoolStrands, for a stage where one pool cuts off all the others, and no refutation when each pool still reaches another.